Printing a grid, or counting its pages, slows down badly when one cell holds a very long text. A row with many lines runs over many pages, and a single line in a column wider than a page runs over many parts across. The cell's text is laid out again for every page or part it lands on, so the work grows roughly with the square of the text's length and the program seems to hang. The text should be laid out once per print or page count however many pages it covers, and it must still print completely.

Today the printing code lays out a cell by calling FittedLines, or the FittedPieces wrapper that flattens its lines into one list of pieces, for the room the cell has. It does this each time a row is drawn on a tile or measured for one. A row taller than a page is visited once per page it covers. A column wider than the printable width is split into parts by ColumnTiles, and each part is visited again. ColumnTiles also calls ColumnParts in its loop condition, so that count is worked out again on every pass. With n pages or parts and text of length n, the total work is about n², which is where the hang comes from.

My plan is to cache the layout for the length of one print or page count. A holder of the grid, the metrics and the measure keeps each cell's lines keyed by row, column and room, and each row's cells keyed by row, tile's first column and part. A row is then laid out once per tile and a text once per room. I prefer this to making FittedLines itself faster. The real problem is repetition, and a cache removes it without changing what gets drawn. FittedPieces becomes redundant and goes. The ColumnParts call moves out of the loop condition into a local variable. The key includes the room because different parts or tiles may give a cell different room. The cached results must not be kept beyond one call, since the grid may change between calls.

Edge cases are a row long only downward, a single line wider than a page, and the last word still appearing on the output so nothing is dropped at a page or part boundary.

For the test, I subclass TextGrid so it counts how often CellText is asked for row 1, column 0. I run GridPageCount and then PrintGrid with 150 and 1500 words, once separated by newlines and once by spaces in a column 1.3 times the printable width. The test checks that the page count exceeds words/100, that the final word appears in the drawn text, and that the ask counts for 1500 words equal those for 150, separately for counting and for printing.